Picture reading today accepts a BMP file or an archived picture of almost any size: files up to UINT32_MAX pixel bytes, and any stored length an archive names. A damaged or hostile file can make the game allocate huge buffers. Pictures larger than any the game could use should be refused the way damaged ones are, before memory is committed, and the old picture should be kept.

When SDIB::LoadFromCFile reads a file, its size check refuses the picture only if the rows are missing or nImage exceeds UINT32_MAX. That check protects the uint32_t biSizeImage field but does nothing to limit memory. SDIB::Serialize reads nLength from the archive, calls EnsureAvailable, and then allocates that many bytes, so an archive holding a long stored image is read in full. I plan to add a class-level bound for pixel bytes, 16 MiB, which is 2048×2048 at 32 bits. I'll add a second bound for the stored BMP: that same amount plus the 14-byte file header, the 40-byte info header and a 256-entry colour table. A picture right at either bound still loads. Anything past it is refused, and in Serialize the refusal happens before EnsureAvailable or any allocation. Because 16 MiB is far below UINT32_MAX, the new check also covers the narrowing cast.

The tests need four cases. A 4096×4097 8-bit file should be refused and leave the old picture in place. A 4096×4096 file should load. An archive whose stored image is exactly at the bound should load. One byte over should throw CArchiveException even when every byte is present.